The user group type in the parameter database is still called CCustom and lives in a header named custom_group.h. Everything around it already speaks of "user groups": the file-level functions, the entry type, the error texts and the tests. The odd class name makes the code harder to read and search, and it leaves two vocabularies for one concept. The class and its header should carry the user-group name. Behaviour, the on-disk layout and the magic value must stay exactly as they are, and every caller, including the tests, should follow the new name.

Today the group a user assembles, then stores and loads from a .usr file, is a class called CCustom, declared in paradb/custom_group.h. Its members are kMagic, seriesCode, version, entries, newFlag, modified and title, and it has CreateNew, AddEntry, RemoveEntry, Store, Load and Bind. The surrounding code already uses the other vocabulary: UserGroupEntry, ReadUserGroupFile, SaveUserGroupFile, UserGroupTitle, UserGroupMismatchText, OpenUserGroupFile, and test suites called UserGroupFile and UserGroupOpen. The class is the one place where "custom" survives, and that mismatch is the whole problem. No behaviour is wrong.

My plan is to rename the type to UserGroup and move its header to paradb/user_group.h. The implementation file moves with it and has each CCustom:: qualifier rewritten. I prefer this to a `using CCustom = UserGroup` alias or a forwarding header under the old path. Both would keep two names in circulation, and the point of the change is to end that. The editor is being renamed in the same pass: CParaFrame becomes ParaEditor, and its mode-dialog include becomes mode_choice.h. A clean break is consistent with that, and the compiler will flag every site I miss.

Some things stay as they are. UserGroupEntry keeps a back-pointer field named `custom`, which AddEntry sets to `this`. Renaming that field would widen the change into member renames across the editor and the undo code. I'll leave it for now and note it as something to look at later. kMagic keeps its value and is only reached through the new class name. Store and Load must write and read byte-for-byte the same layout. This is the edge case I care about most, because any slip there would break existing .usr files on disk. That includes the escaped count, 0xFFFF followed by a dword, once there are too many entries for a word.

For other callers, every file that includes custom_group.h or names CCustom needs updating. That covers the editor, where the isGroupOpen hook takes a `const UserGroup*`, NewUserGroup returns a pointer to the new type, and the undo/redo hooks sit. It also covers the editor test fixture and the paradb unit tests in this file. Here the include list changes to pull in user_group.h, kept in alphabetical order. The usrBytes helper defaults its magic to UserGroup::kMagic. The manyEntries helper writes UserGroup::kMagic. Every local variable and the fixture's open() return type switch to UserGroup. CreateNew is called through the new name. Build files that list the source probably need the new path too, and I need to check them. I also need to grep for any remaining CCustom in comments or strings.

The existing tests already pin down the things that matter, so I won't add new ones. They check the exact stored layout for a small group, and the escaped count bytes at offsets 12 to 18 for a 70000-entry group, along with reading that group back. They check that new groups save and reopen with their title taken from the file stem. They check that unknown entries are dropped in one pass while the order is kept. They check that oversized entry counts are refused during Load. All of these should pass unchanged apart from the type name. That is exactly the evidence I want that the rename is purely mechanical.

Finally, I'll make sure nothing in the archive or file-reading paths depended on the header name. ReadUserGroupFile still builds a temporary group and loads into it before handing it back, just under the new type. Once the tree compiles with no reference to the old class or header left, the work is done.